The main program's engine and its system-options loading are tied to the main program alone. Which option keys get read, and how the queue engine behaves per program, cannot vary, so other programs that share the engine cannot use the same startup path with their own settings. The options loader also sits with the main application rather than with the shared engine code. The main program should be told which program it is running as when it is created. It should use that identity both to load its options and to configure the queue engine, while the Orvin program keeps its present behaviour.

Today MainProgram is built from the program folder, the command line, the windows and the clock. In Main it calls LoadSystemOptions with the corsys and voice INI files, m_options and a callback that loads the SQL login. BuildEngine creates QueueEngine from the tables, run state, options, bus, database, clock and VNI pointer, plus an empty trailing seams argument. Nothing in that path says which program is running, so the option keys and the engine's per-program choices are fixed. The options loader is included from mainapp, which keeps it out of shared engine code that other programs could reuse.

I am going to pass a ProgramProfile into the constructor by value and store it as m_profile, so it lives as long as the program does. I pass m_profile.optionKeys to LoadSystemOptions and hand the whole profile to QueueEngine after the seams argument. The other option is for MainProgram to decide the program internally, for example by calling MakeProgramProfile(Program::Orvin) itself. That would make the dependency hidden and hard to replace in tests. Taking it as a parameter keeps the caller in charge. I also move the loader include to engine/shared/optionsloader.h, which suggests the loader now lives with the shared engine code.

The header needs the new constructor signature, its comment and the stored field. main.cpp passes MakeProgramProfile(Program::Orvin), and the existing tests that construct MainProgram do the same. LoadSystemOptions and QueueEngine probably have to accept the new arguments, and I need to check that their existing call sites elsewhere still compile. Member order matters: m_profile has to be declared after m_cmd, in the order the initialiser list names it. Tests should confirm that an Orvin-profile MainProgram still starts, shows its usual window title and writes its usual log. A narrower test would check that the profile's option keys are the ones read during startup.